XPath queries are slow when many small documents, such as feeds, are each queried a few times. Every document, and every query on a detached tree, sets up a fresh XPath context, and that setup can cost more than the query. Queries should be cheap from the first one on each document, with the same results.

Right now `nodesForXPath` uses a context cached in the owning document wrapper's `xpathContext_`, and that context is freed in `~XMLNode`. Each new document still pays for `xmlXPathNewContext`, which registers every XPath function again. A query in a detached tree has no owner, so it makes and frees a context every time. Caching per document only helps when a document is queried many times, which is not the feed case. I will instead keep one context per thread, probably because a libxml2 context should not be shared across threads. It is made lazily, freed when the thread ends, and it silences errors. If it cannot be made, the query returns an empty result. The header loses the `_xmlXPathContext` forward declaration, the deleter and the member, and the destructor no longer resets it.

Because the context now outlives any one document, every query must set `doc`, `node`, size and position first. Afterwards it must clear the registered namespaces, `doc` and `node`, so nothing points into a freed tree or carries over to the next query. Tests should cover queries across several documents in turn, namespaces registered for one query not affecting the next, queries on detached trees, and freeing a document after querying it.